When a workspace holding today's KSE chart is restored at a program's first login, the chart's series can arrive before the login's market schedule, which supplies the session's hours. The day should still draw properly in that case: a minute point for each minute from the session's opening to the current time, every point inside the session, and a visible line. It should work in English and in Arabic. Today this path has no session-level coverage, so a restored chart drawn wrongly or empty at first login would go unnoticed.

The existing session test for today's KSE chart opens it through the chooser in a session that already has its schedule. A restored workspace is different. The chart asks for its series as the program starts, and the ~KH request goes out before ~GM fetches the schedule. Minutes that arrive before the schedule cannot yet be filtered to the session's hours. A series-level test beside this change covers that: the day keeps every minute until $GM comes, then is read again down to the session's minutes, with the percent worked out from the first minute kept. What this file needs is the end-to-end case.

The test runs once in English and once in Arabic, each pass in three steps. First it starts a session with a fixed clock of 2026-12-08 10:00:00. It opens 101 through the chooser, waits for the main holder to complete, saves the workspace and stops. Then it calls ClearSchedule on the globals so the second start acts like a program's first login. Last, it restarts from the saved folder. Clearing the schedule matters, because a schedule left over from the first run would hide the ordering problem.

The ordering itself has to be pinned down, or the test might pass without touching the case. So I search the server log for the first line starting "> ~KH|" and the first starting "> ~GM|", and assert the series request comes first. If start-up order ever changes, that assertion fails loudly instead of the test quietly checking something else.

The checks after that are several. The title is "101" plus the first-duration text. There are at least 60 points, one a minute from 09:00 to 10:00. Every point's time falls between schedule times 2 and 3, as seconds of day. The plot rect must hold more than 60 drawn pixels, so an empty chart fails even when the holder has data. A screenshot named per language helps in reviewing the Arabic layout. Each pass ends with StopSession so the next language starts clean.